Every row and column of a data table keeps its name in a full-size name object, which probably wastes a lot of memory in tables with many lines. Names should be stored more compactly while still reading back, cutting and moving with their lines exactly as they do now.

Today `col_names_` and `row_names_` are vectors of `TDTNameStr`. `GetColName` and `GetRowName` return elements of those vectors directly, and `CRCofNamesAndAttributes` feeds each name's `View()` into the CRC. Most names are short or empty, so a full `TDTNameStr` per line is probably much more than they need. I want a private nested type just for line storage. It should keep short names inside the object and put long ones in separate storage, and expose a `View()`. The public API should keep dealing in `TDTNameStr`, so the getters build one from the view. The CRC loops only change their element type.

Using plain `std::string` would allocate for many names. A shared pool of names would make every insert, remove and swap harder. A small inline buffer keeps the vectors cheap to move.

Anything that shuffles lines has to carry this type correctly, whatever the storage: `ExchangeRows`, `MirrorRows`, `InsertRow`, `RemoveRow`, `SortRows`, `CopyContentsFrom`, and the long-format `Serialize`. Those paths still need a look. The test should use names of every length that matters: empty, one character, 12 and 13 characters (probably either side of the inline limit), 49, 50, and 60. The 60-character name must still be cut to 50. The test should check that each name follows its row or column through every one of those edits.